The code that frees a list of logger runs (each run's two channel value buffers, then the run, then emptying the list) is copied into several places: the save and load tests, the read-from-file tests, the CSV benchmark and the fuzzer each keep their own private copy. The copies are all identical, so any change to what a run owns means finding and fixing every one, and a missed copy would leak memory or free the wrong thing. All of these places should share one routine for freeing runs, and behave exactly as they do now.

Each file now has a local `freeRuns` that walks the `QVector<LoggerData *>`, deletes `chA.values` and `chB.values`, deletes the run, and then clears the vector. The shared test helper file, next to `NewRun` and `Range`, already has `DeleteRuns` with the same body. So there are at least four copies of one small routine. The benchmark and fuzzer sit in an anonymous namespace, and the tests probably use a file-local or header copy. None of this is wrong today. The risk is drift: if `LoggerData` ever owns another buffer, every copy has to learn about it.

I want one definition of `DeleteRuns` that the tests, the benchmark and the fuzzer all reach. I will drop the local `freeRuns` from each and rename every call site. The helper file's definition goes as well, which means `DeleteRuns` has to live somewhere all three kinds of target link or include. I still need to look at where that is and make sure the benchmark and fuzzer builds pick it up. Another route would be to give `LoggerData` a destructor that owns `values`. That changes ownership for the application code, which I have not checked, and it goes well beyond tidying the tests, so I am keeping a free function with the same semantics.

The behaviour has to stay the same. Clearing the vector matters because several tests reuse it after freeing: `list = {newRun(1, 0), ...}` follows a free, and `back` is freed inside a loop and then loaded again. Freeing with a `continue` inside the loop also has to leave `back` empty for the next `LoadValues`. The wrapper vectors such as `QVector<LoggerData *> mine{run}` and `blocks{block, next}` only work if the routine takes ownership of exactly what is in the vector and nothing more. It must not touch `file` or `temp`, which the tests delete themselves.

No new assertion is needed, because the existing tests are the check. Every test, the benchmark's write and load paths, and the fuzzer entry point should build and run as before. A leak or sanitizer run over the tests should show no leaked run or value buffer and no double free where a run sits in two vectors. In the `intervalLineUnits` case, `back` and `mine` hold separate runs, which I would confirm.